Kelvaro shares the display with other programs that write the gamma ramp: a calibration loader such as dispwin, gammastep or redshift applied once with -O or reset with -x, and a night light left running. It should treat whatever ramp those programs leave as the base for everything it applies: the desktop gamma, a game's gamma during and after the game, what it puts back at Exit, and what it finds at the next start. A night light running first keeps the screen, with no desktop gamma on top. Nothing checks this on a real display today, so a regression could leave users with a lost calibration or a fighting tint.

The unit tests now cover the keeper's side: a ramp another program wrote becomes the output's base, and a per-channel scale of our own ramp (a tint) passes only its scale to the base. What nothing checks is the whole path on a real X display with the real tools. That path includes the periodic look that notices a foreign write, the notice Kelvaro shows about a night light, launching and ending a game, Exit, and a fresh start. I want one data-driven test in the X11 suite that runs these programs against the first CRTC and measures what the screen shows at each stage.

I don't want to hard-code ramps. The tools truncate scaled entries, and calibration files differ, so the expected base comes from the tools themselves. I set the identity, run the row's base command, read the ramp back as `own`, and restore the identity. What should show is then `rampOver(own, 12)` when the desktop gamma sits on top. When a night light started first owns the screen it is just `own`. The game should show `rampOver(own, 20)`. The 12 and 20 are probably the desktop and game positions that `seedGame` sets up. For the -x rows the base command is empty, so `own` is the identity, which pins down that a reset tint is taken back in as "nothing", not kept.

The stages are the time until the gamma is back over the new ramp, then the share of 100 ms samples showing the right ramp on the desktop, during a 10 s game (the Args value), after it, whether Exit leaves exactly the base, and at the next start after a 6 s wait. A running night light rewrites on its own timer and Kelvaro's watch looks on its own. One reading could land in between, so the test samples shares instead. The game gets 95 % to allow for the switch at its start. The desktop, after-game and next-start shares must be 100 %. The elapsed time for the first return is logged, not asserted, since waitFor is capped at 3000 ms anyway.

Several edge cases shape the rows. When a night light starts while Kelvaro runs, it snapshots the screen as it is, desktop gamma included. So the test first waits for the desktop-only ramp over the identity, then starts the light and gives it 5 s to fade in. In that row the desktop gamma still shows, while in the "running first" rows it does not. Kelvaro may put up a window titled Kelvaro about the night light, so every visible one is closed before measuring. Cleanup terminates the night light and restores the identity before the final asserts, so a failure doesn't leave the display tinted for later tests.

The test leans on `rampOver` composing per channel. A tint scales red, green and blue differently, and an identity blue channel, for instance, must pass through untouched. The helper currently composes all three channels only when the whole startup ramp differs from the identity. So it has to change to look at each channel on its own, matching how the keeper's composition now treats identity channels.

Beyond the keeper changes and the `--reset` behaviour covered elsewhere, the test environment needs dispwin with its reference strange.cal, plus gammastep and redshift using the randr method. It's probably worth checking that the CI image has them, and that the menu key sequences used for starting a game and for Exit still match the menu.